Band vectors keep each band's index, value and wavelength packed together in one record per band. The heavy loops in smoothing and sensor synthesis need plain runs of values, so on every call they copy values out into their own scratch arrays just to scan them. The search helpers hand back pointers into that per-band storage. I want band values and wavelengths readable as contiguous arrays without those per-call copies, and searches that report the band found rather than a pointer into internal storage. All numeric results must stay the same: means, smoothing, synthesis and features.

Today BandVector holds a vector of BandEntry records, each with index, value and x. The constructor walks them only to stamp the index. Savitzky-Golay's CountMissing can copy values into a caller buffer while counting missing bands. SensorSynthesis::FlattenValues copies every value into flat_ before building its missing-before prefix. Both scans exist only because the values are interleaved with x and index. NextValidUp, NextValidDown and Nearest return const BandEntry pointers, and callers such as DIFeatures and NTBIFeatures read index, x and value through them.

I am splitting the storage into two parallel vectors, one of values and one of wavelengths, indexed by position from first_. The index field is redundant because it always equals first_ plus the position. With contiguous arrays, FlattenValues can return the smoothed vector's own value pointer and drop flat_. CountMissing no longer needs its copy argument, and Fill can copy all wavelengths in one pass and fill the edge bands with kNoValue directly. I considered keeping BandEntry and exposing a strided view instead, but that still leaves every hot loop reading doubles 24 bytes apart. I also reject returning pointers to doubles from the searches: a band number is what callers actually use, and it gives both Value and X. So the searches return std::optional<int>. In the same pass I make DIFeatures carry b2 and b3 forward as the next step's b1 and b2, since a successful step always advances start to b2. That means one search per step instead of three. After a failed step it searches again from the new start.

The search semantics must not move. NextValidUp and NextValidDown clamp the start into range, return the first band with a value, and give nothing if they meet a filter-excluded band first, unless ignore_filter is set. Returning early inside the loop replaces the old break-then-recheck and gives the same result. Nearest starts with best at 2150.0 and the candidate at the first band. It scans from the last band down with a strict less-than, so on equal distances the higher band wins. I keep that order, the check that the value equals 1.0, and the direction codes 0 and 1.

Valid counts change character. ValidCount becomes lazy, behind a sentinel meaning not yet counted. FillValues sets the count directly to count_ or 0 depending on HasValue of the fill value. Anything that writes values, such as Set, Add or writes through the raw value pointer, probably has to reset that sentinel or be followed by SetValidCount. Fill currently does the latter, so I need to check every writer. The new Reshape reassigns both arrays to zeros and sets the count to 0. I need to confirm that agrees with what HasValue says of 0.0. Reshape returns false when first and count are unchanged, so callers can skip rebuilding.

Other users change with it. BandMean::Add and Result, ComputeDerivativeMask and InterpolateToGrid all iterate band numbers from First to Last instead of over entries. MarkExcluded's axis key reads the first and last wavelengths from the raw array. Any other Entries() or EntryAt caller still needs a look.

Tests should pin down the following. NextValidUp and NextValidDown return nothing when an excluded band comes before any value, and return the valued band when ignore_filter is set. Nearest keeps the higher band on ties and steps in the requested direction. BandMean gives the same means and valid count. ValidCount is right after FillValues and after individual writes. DI, NTBI and smoothing outputs match the previous values on gapped spectra.